The server now holds a datagram's messages until their sender proves where his message numbers stand, and it refuses acknowledgements of numbers it never used. The reliability channel tests cannot yet exercise this. They need a short way to make the channel use some message numbers, and a way to build the pong that carries that proof under a chosen message number.

The shared test helpers build messages, pack them into datagrams and Feed them to a channel. They have no way to answer a ping. Tests that feed acknowledgements also assume the server takes an acknowledgement for any number. Under the new rule those acknowledgements are refused unless the channel really used those numbers. So I want a helper that queues n one-byte unreliable messages. It calls Send with a bit length of 8, LOW_PRIORITY_LEVEL, ordering channel 0 and the given time. Send takes a non-const buffer, so the helper const_casts a local zero byte.

For the proof, I build the pong in the helper instead of reading a real ping back out of the channel's output. It calls the channel's public IssueProbeToken, which records a probe time and returns a token. It then writes an unreliable message whose payload is ID_INTERNAL_PONG, the four token bytes low byte first, and four zero bytes. The caller picks the message number, because that number is the one the server takes as known to be the sender's. One side effect needs care: issuing a token also sets the last probe time, so a test that checks WantsProbe after building a pong sees no probe wanted until the interval passes. Building that payload needs MessageIdentifiers. The tests should pin down several cases. A datagram far ahead waits until a pong arrives. Numbers taken beyond the proven one are taken back. A second, different message under a taken number is dropped, or delivered when the proof shows it was the sender's. Acknowledgements of unused numbers are refused.